Today, on a device with no modem lines, such as a pseudo-terminal, SetFlowControl(FlowHardware) reports success and the port claims hardware flow control even though DTR and RTS cannot be raised. GetLineErrors also hides the missing error counters by returning 0 with no error. Hardware flow should fail with the system's error and leave the mode as it was. A failed error-counter query should keep its error in lastError, as other failed queries do. Callers currently cannot tell the handshake or the counters are missing.

Today SetFlowControl clears CRTSCTS, IXON and IXOFF, sets the requested bits and writes the line settings. Only after that does it call ChangeModemLines. The call raises DTR and RTS for FlowHardware and lowers them otherwise. A LacksFeature error is treated as success, so on a pty CRTSCTS is already in place before the lines are tried, and the failure is then dropped. To fail without changing anything, FlowHardware has to raise DTR|RTS before WriteLine and return StoreError(StatusFromErrno(err)) on any error, including ENOTTY. If the lines come up, I set CRTSCTS and write the settings. Doing the whole hardware path in its own branch keeps the order clear. FlowOff and FlowSoftware keep the current order: write the settings, then hold the lines low. They still tolerate LacksFeature, because a device with no lines already satisfies "held low". Other errors, such as EIO, still fail.

In GetLineErrors I drop the LacksFeature exemption, so every counter failure is stored and the query returns 0. The header comment on flow control and on failed queries needs rewriting to match. It should also say the DTR/DSR half of the mode is not honoured.

Tests should pin down several things. With modemError ENOTTY, FlowHardware returns ERROR_INVALID_FUNCTION, setLineCalls does not change, and GetFlowControl still reports FlowOff. FlowSoftware and FlowOff still succeed, and EIO fails with ERROR_IO_DEVICE. GetLineErrors with ENOTTY or EIO returns 0 and sets the matching lastError, then succeeds and clears it once counters work again. A real-pty test should check the same behaviour.